Captions, album names, the project title and EXIF values are pasted into generated pages as raw markup. A caption like "Am <b>Strand</b>" turns bold, and stray "<" or "&" can break the page. User text should show literally as written, everywhere it lands, including slideshow script strings.

In this file, ApplyExifPlaceholders builds each filler as field.prefix plus the raw value, so any markup in an EXIF string goes into the page unchanged. PageAddress percent-encodes characters from kEncoded, which covers %, #, ?, &, quote and the whitespace controls but not < or >. The same raw pasting happens across the writers: titles, captions, album names and album paths all go straight into HTML. The fix I want is one escaping routine in a shared header, wrapped around every piece of user text at the point it enters markup. It is better to wrap at each use site than to escape inside ReplaceNumbered or ReplaceAll, because those also insert real markup such as the image block and the script code. Empty values keep their literal "&nbsp;" filler, so that stays unescaped. The prefix gets escaped together with the value.

Slideshow captions are the subtle case. The page puts them in through innerHTML, so each caption needs HTML escaping first and then EscapeScriptString. The static first caption also needs HTML escaping. PageAddress should additionally percent-encode < and >. Tests should pin the escaped caption text in the exact picture block, and the script-string test should expect the HTML-escaped caption bytes, not the raw ones.